The helpers that take a screenshot of a window and answer a modal dialog from the event loop exist only in the simulator's shipped-program test support. Window tests for other programs need the same helpers without pulling in the simulator's fixtures, so the helpers should be shareable.

Today Snapshot and WhenModal sit inline in this simulator test-support header, next to the ShippedProgram fixture. Snapshot saves a widget grab into $TOLVEK_SCREENSHOT_DIR when that variable is set. WhenModal re-arms a zero-delay QTimer until the given widget is QApplication::activeModalWidget() and the optional ready() predicate passes, then runs the step. Neither depends on the simulator's forms or state. Yet any other program's window test that wants them must include a header that drags in the simulator program, its state and the fakes. That coupling is the problem.

I move both functions unchanged into a small header of their own under tests/support, keeping namespace tolvek::testing, and include it from here. Existing callers then compile exactly as before. Copying the functions into each program's tests would be the other choice, but the copies would drift. The new header has to bring in its own QApplication, QTimer, QWidget, QString, cstdlib and functional includes rather than lean on this file's. The simulator window tests should still build and pass unchanged.